The book's tab titles are drawn with a global font, `comix`, that the book reaches on its own. Other screens are moving away from global fonts to fonts handed in by their owner. The book should also take its title font from whoever creates it. It should still work without a font, in which case it draws no titles.

Today `Book::DrawTabTitles` returns early when the global `comix` is null. Otherwise it saves that font's spacing, sets the colour, draws each category title plus the own-pictures and saves tabs centred just above each tab, and then restores the spacing. That hidden global is the problem. Other classes are getting their fonts passed in: `BarButton` now takes a tip font, `ScrollingListWindow` a title font, `ResolutionNotice` a font, and `ScreenController` a `SharedAssets`. The book should follow the same pattern. I'll give `Book` an explicit constructor that takes an `engine::BitmapFont*` and stores it in a `tabFont` member. A forward declaration is enough in the header. The drawing code then uses `tabFont` in place of `comix`, with the behaviour unchanged.

Null stays a valid value and means no titles. The early return covers that, so the save and restore of spacing is skipped too. Wherever `Book` is constructed, probably on the loading thread, the caller now has to pass a font. I still need to check those call sites. A test should pin down two things: constructing with null draws nothing and does not crash, and with a font the spacing comes back to its value from before the draw.